The data-folder scripts, seed-data.sh and update-core.sh, have two weak spots that nothing catches. If a seed is killed partway through filling a Dictionary folder that already existed, it is unclear whether running it again finishes the dictionary and clears what the killed run left behind. And users name their data folders as they like, with a leading hyphen, brackets, an equals sign or blanks. Both scripts must treat such a name purely as a folder name. I want tests that pin both behaviours down, so a broken data folder or a misread name cannot slip through.

Right now runScript starts bash on a script in dist/ with the data folder, the import program and the starter as arguments. It copies the system environment and sets GLOSSARO_DICTD_INDEX when an index is given. I can't choose the working directory or put my own programs ahead of the system's. Standard input is an open pipe that nothing writes to or closes, so a script that reads stdin by mistake would sit there until the 300000 ms wait gives up. My first step is to widen the helper: a small Where value holding a working directory and a folder to prepend to PATH, passed through seed and updateCore with empty defaults so existing callers stay as they are. Standard input comes from the null device, so such a mistake ends the run instead of hanging it.

For the interrupted run I need a kill at a point I choose, not a timing guess. A wrapper mv in a private bin folder does that. It calls the real mv, found with QStandardPaths, and counts only moves whose arguments mention Dictionary/. On the sixth it sends SIGKILL to its parent, the script. SIGKILL matters because no trap in the script can run, so nothing gets tidied on the way out, which is the worst case. The counter file's path goes in MV_COUNT via qputenv. Since runScript builds its environment from systemEnvironment, the child should probably inherit it, and I unset it straight after. Creating Dictionary beforehand covers the "folder already there" path, where the script can't just rename a finished staging folder into place.

After the killed run I check for a non-zero exit and exactly 6 files in Dictionary, so I know the kill landed where I meant. Then I rerun without the wrapper. The rerun must exit 0, leave the folder holding only the core lexicon (holdsTheCoreAlone), leave no import leftovers, and leave no entry at the top of the data folder whose name contains "unfinished". I point the index at a file that doesn't exist, so only the core lexicon goes in and the outcome doesn't depend on the machine.

For odd names the folder has to be given relative to the working directory. An absolute path starts with a slash, so a leading hyphen could never reach the script as an option. I'm covering four cases: "-run" for option parsing, "run[1]" for globbing, "x=1" for being read as an assignment, and one name that combines all of them with blanks, "*" and "?". Each seeds the folder, checks it holds the core alone with no leftovers, then runs updateCore with a newer core.tsv. The checks are that "hello" and "glossary" carry the new values as a letter file holds them, commas without blanks, and that .core.tsv in the data folder equals the newer file byte for byte. That exercises update-core.sh's handling of the name too, not just seed-data.sh's.

The scripts themselves probably need work to pass these. That means quoting every expansion, putting "--" before names given to commands like mv, rm and mkdir, and having a rerun notice and clear staging left by a killed run. I still need to go through both scripts for that. PATH is joined with ':', which fits where these shell scripts run.